When no card is selected, the card info panel in the main window collapses. Its empty detail labels and its empty card-name label take no height, so the layout jumps every time a selection comes or goes. The panel should keep a steady height whether or not a card is shown.

Each detail label is made by detailLabel, which sets an 11-pixel Arial font. The card name label in createCardInfoPanel gets a bold 13-pixel font and a red text colour. Neither label has a minimum height. A QLabel with empty text probably reports a near-zero size hint, so the panel shrinks when nothing is selected and grows back when a card is. The simplest fix is to give each label a minimum height of one line in its own font, using fontMetrics().height(). I set it after setFont so that the metrics match the font the label actually uses.

I prefer this to filling the labels with placeholder text or giving the panel a fixed height. A fixed height would ignore font and DPI differences. Placeholder text would change what the user sees. I add one comment at detailLabel explaining the reason. Checking by eye is enough here: select a card, then clear the selection, and the panel's height should stay the same.